The DBF layer writes some bytes that other programs read differently than we mean them. Field names in an ANSI (Windows-1251) table are always encoded as OEM 866, so Cyrillic names come out garbled in that table. Numeric N/F columns are rounded ties-to-even on the exact binary value. The grid and reports round with the runtime's Format, so a stored number can differ in its last digit from the one the user saw (2.5 becomes 2, not 3). A date of day 0 is written as eight 0x14 bytes, which other readers treat as a real date.

Today EncodeFieldName takes only the UTF-8 name and always converts it with Utf8ToOem866 before cutting it to kMaxNameLength. DecodeFieldName already takes ansiTable and reads Windows-1251 for an ANSI table. So in an ANSI table we write a name in one code page and read it back in another. I am giving EncodeFieldName the same ansiTable flag and converting with FromUtf8 to either Win1251 or Oem866. The header comment on the descriptor layout, which says the name is "in OEM 866", now has to say it is in the table's code page. Every caller of EncodeFieldName needs the extra argument, probably where the table header is built, and I still need to check each one.

EncodeNumericFloat currently calls std::to_chars in fixed form with `decimals` places. That rounds the exact binary value with ties to even, as printf does, and then drops a leading minus when only zeros and the point follow it. Users see numbers through Format("%.*f"), which rounds half away from zero on about 18 significant decimal digits. That is why 2.5 shows as 3 in the grid but is stored as 2. Fixing this in the grid would be the wrong direction, because what users print and check against is the runtime's output. So the stored text should come from FloatToStrF(value, ffFixed, 15, decimals). That text uses FormatSettings.DecimalSeparator, which I replace with '.'. DBF needs a point whatever the locale.

FloatToStrF brings two edge cases. Beyond 15 integer digits it switches to exponent form, and no DBF reader accepts that. When I see an 'E' in the text, I fall back to to_chars fixed, which gives the exact digits there. Its fractional digits also stop at 18 decimals, so for more than 18 I append zeros. The old negative-zero trimming goes away, because Format already prints -0.004 at 2 places as "0.00"; a test should confirm that. The overflow check stays the same in substance: empty text or text longer than the column raises the range error through NumericBounds. Reading FormatSettings ties the function to the GUI thread, so the top comment that says "any thread" and the function's own comment both need to say so.

For D columns, EncodeDateColumn currently writes day 0 (30.12.1899) as eight kZeroDateByte. Other tools read those bytes as garbage or as a date. I want to write blanks instead, which is the usual empty date. Reading has to keep accepting the 0x14 form, because older files contain it. DecodeDateColumn strips control bytes, so those still read as null. The kZeroDateByte comment should describe it only as a legacy byte that reads as null. Since every date we write is now either blanks or eight digits, I am adding a fast path in DecodeDateColumn. It compares the 8 bytes against all blanks, checks with word arithmetic that every byte is a digit, and then calls TryEncodeDate. That call also makes "00000000" null. Any other shape falls through to the existing trimming parser.

Tests should pin down several things. Field names must encode to the expected OEM 866 bytes and Windows-1251 bytes, and a long ANSI name must be cut to ten bytes. A table of values should be checked against Format's own output at width 20: ties such as 0.125, -0.125, -2.5, 0.5, and binary near-ties such as 2.675, 1.005 and 9.995. A carry case (99.995 to "100.00") and negative values that round to zero belong in the table too. Beyond that, 1e16 must stay in fixed form, 20 decimals must be padded with zeros, a comma separator must still store a point, and the old "2.5 gives 2" expectation becomes 3. For dates, day 0 must now encode as blanks, and eight 0x14 bytes must still read as null.